In the Windows file stream, Read and WriteBuffer each build their own positioned OVERLAPPED record and work out their own chunk size inline. The logic is duplicated almost line for line. A fix to how an offset is split or how large a chunk may be has to be made twice and can drift between the two paths. Please have both paths share one definition of "read or write at this position" and one definition of the per-call size limit. Behaviour must not change: same offsets, same cap, same end-of-data and error handling.

Right now TFileStream::Read and TFileStream::WriteBuffer each loop until the request is done. On every pass they zero an OVERLAPPED, put the low 32 bits of position_ into Offset and the high 32 bits, taken through uint64_t, into OffsetHigh. They cap the call at min(remaining, 1u << 30) cast to DWORD. Read stops when ReadFile fails or returns zero bytes. WriteBuffer throws EWriteError("Stream-Schreibfehler") when WriteFile fails or writes zero bytes. Both then advance done and position_. The two copies are identical, and that is the problem: nothing ties them together.

I plan to add two small helpers in the anonymous namespace, next to Handle and Stored. One builds a positioned OVERLAPPED from an int64_t, the way pread and pwrite take an offset. The other turns the remaining byte count into a DWORD chunk capped at 1 << 30. I prefer returning the OVERLAPPED by value over a helper that fills a passed-in struct. The struct is small, the call site reads as a single declaration, and the zero-initialisation stays inside the helper, where it can't be forgotten. A member function is also possible, but these helpers don't depend on the stream's state, so file-local free functions fit better. The throw in WriteBuffer gets its own braced block once the line grows. Its message text stays the same.

The edge cases to keep exactly as they are: a position above 4 GiB must split into OffsetHigh correctly, and going through uint64_t keeps the shift well-defined. The cap must stay at 1 << 30 so that a count larger than a DWORD never truncates. A test should read and write past the 4 GiB mark, or at least check the offset split. It should also check that a request larger than the cap arrives in full across several calls, that a short read at end of file returns the partial count, and that a failed write still throws EWriteError.